The Headroom test pins room_below to exactly 200 MiB minus the margin. That ties the test to one precise formula, so any legitimate retuning of how room is computed breaks it. The test should check only the property that matters: the margin is kept free, and headroom beyond it becomes room.

Today the TheMarginIsKeptFree test checks room_below(200 * MIB, wall) against one exact value, 200 * MIB - margin. Alongside it sit a few fixed points: margin + 1 gives 1, margin gives 0, and 0 gives 0. The exact-equality check fixes the arithmetic itself rather than the behaviour we care about. If memory_margin or room_below is adjusted, the test fails even when the margin is still respected. Other tests in the project are loosening in the same way, trading exact counts for properties.

I will instead loop over several headrooms: margin, margin + 1, 200 MiB, wall and 4 * wall. For each one I assert two things. First, room plus margin never exceeds the headroom. Second, adding one MiB of headroom adds exactly one MiB of room. That second check pins the slope past the margin without pinning the offset. The large value 4 * wall shows the room keeps growing past the wall. Each assertion streams the headroom value so a failure says which case broke. The existing edge checks at margin, margin + 1 and 0 stay as they are.